Today every received message waits in one shared first-in, first-out line, served one per dispatch tick. One connection that sends a burst, or floods the host, holds everybody else back for as long as its backlog lasts. It can also queue without bound, in count and in bytes. The queue should be able to let connections take turns, each keeping its own order. It should refuse new entries from a connection that already has too much waiting. The plain arrival order must stay available so recorded and seeded games still replay exactly.

Right now the queue is a single deque of QueuedMessage. push appends with no check, and take pops the oldest entry and cuts it to its first 4096 characters. dropConnection forgets a closed connection's entries. Nothing stops one connection from filling the deque, and nobody can ask how much a given connection has waiting. The only order is arrival, so a burst of requests from one player delays every other connection's requests by that many ticks.

I'll keep one lane per connection, ordered by connection number in a small vector, since there are only a handful of connections. Each lane holds its entries and a byte count. Each entry also carries a global serial, so Arrival order still works: take serves the lane whose front entry has the lowest serial, and the single line is reproduced exactly. Fair order serves the next lane after lastServed_, wrapping to the lowest. That is why lastServed_ starts at the minimum int. The cut to 4096 moves into push, so the byte limit counts what is actually stored, and an overlong entry counts as its cut size. push returns false and stores nothing when the connection is at its entry or byte limit. The default constructor keeps Arrival with effectively unlimited limits, so existing callers behave as before. total_ keeps empty() and size() cheap. dropConnection has to remove the whole lane and subtract its entries from total_. Callers of push now get a bool, and the host probably needs to decide what to do with a refused request.

Tests should pin down a few things. A burst from one connection interleaves with others under Fair, and Fair wraps to the lowest connection number. Arrival reproduces the old single line. The caps refuse entries by count, by bytes, and with overlong entries counted as cut. Taking from an empty queue still yields an empty entry.